The PlainMatcher unit tests repeat checks that the randomized tests already make. Hand-picked exact-mode Find expectations and the min_end Count cases are both covered by the comparison against a naive count on random text. The duplicates should go, so the suite stays lean and each test says plainly what it alone guards. The case-folded Find checks should stay.

The test named FindGivesTheNextHit mixes two things. It checks exact-mode Find at offsets 0, 4 and 12 on "xx abc ABC abc", and it checks folded Find, including the case where a hit would not fit in a shortened length. A separate test, MinEndSkipsHitsAlreadyCounted, pins the min_end argument of Count on "abcabc". ExactAgreesWithNaiveCountOnRandomText and the tests after it appear to hold exact Find and Count, min_end included, against a naive reference. That would make these hand-written exact cases redundant, though I should confirm the random test really passes varying min_end values before deleting them.

I'll keep only the folded assertions and rename the test to FoldedFindGivesTheNextHit so its scope is honest. A short comment will point readers to the random comparison for the exact path, so nobody thinks exact mode has lost its coverage. I'd rather not fold the folded cases into the random test. The "would not fit" boundary, with length 13 and start 11, is a specific edge case that is worth keeping explicit. Other test files are being trimmed the same way, so nothing else in this file needs to change.